The news view is still a placeholder in the main window, so no real news list opens, and the news index is never fetched or kept current after login. The real news view should open in its place, and the news index should load and refresh alongside the other feeds. Users need this to read news from the main window.

Right now CreateStepsBeforeLogin registers the real views one by one. RegisterTechFormView swaps in the K-line chart, RegisterTrendFormView the intraday chart, and then RegisterRankingView. Nothing does this for news, so the news slot keeps its placeholder. I'll add a RegisterNewsView call in that same sequence. It goes after the ranking view and before the calculator and index-manager setup, so that the news view is in place before login, the same as its siblings. That call needs the news form's header, info/Msgeform.h, included in this file. Wiring the view in from some later hook would break the pattern the existing Register calls set, so I'm not doing that.

Outside this file, the news wiring is owned by the frame. It gets connected in the constructor and disconnected in the destructor. The feed starts from the hub handler, is taken on kMsgNewsFeedFetched, and is ended in FormClose. The post that opens an entry switches to the shared kMsgOpenNewsEntry. A test should check that the news slot holds the real view after the pre-login steps run. It should also check that double-clicking a news line still opens the matching entry.